Error messages across the project turn errno values into text with std::strerror. The standard does not promise that function is thread-safe, and much of this code runs on several threads, so concurrent failures could produce garbled or wrong error text. Errno text should be produced in a thread-safe way everywhere, keeping the message format unchanged.

In this file, the Errno helper builds "what path: text" through util::Errorf and gets the text from std::strerror(err). std::strerror may hand back a pointer into a shared static buffer. Another thread failing at the same moment can overwrite it before Errorf copies it out. The same call is repeated in many other places: socket setup, the signal code, the HTTPS server's accept loop, the test helpers. So a fix local to this file would leave the problem in place elsewhere. I want one helper in util, ErrnoText, that returns its own copy of the message. It will probably wrap strerror_r, handling both the GNU and the XSI return forms.

Every call site should switch to it, and <cstring> can go wherever nothing else uses it. The proxy file still needs <cstring> for other calls, so it stays there. The err parameter defaults to errno, which is evaluated at the call, so callers must still read errno before any other system call can change it. The HTTPS server already does this in its listen path. Tests should check that ErrnoText(ENOENT) matches the system's usual message, and that an unknown value still yields non-empty text. They should also confirm that Errno's "what path: text" format is unchanged.